The check_capitals function in each database binding reads a negative return from capsum_check as an error code and anything else as a verdict. The library's check call should report success or failure separately from the verdict, so a verdict value is never mistaken for an error. The MySQL-style UDF binding needs to follow.

Today the UDF's check_capitals assigns capsum_check's return to verdict and treats verdict < 0 as refusal, raising ER_WRONG_ARGUMENTS_NR. That overloads one int with two meanings: the error code is negated and the verdict shares the same channel. The Postgres and SQLite bindings do the same thing and undo the negation with capsum_code_name(-verdict). I am changing capsum_check so it returns a status code and writes the verdict through a new out-pointer placed just before the four trailing NULL arguments. Every caller then needs the new argument count. The message helpers in the shared SQL header also gain an extra argument, which is passed as 0.

Here I pass &verdict and compare the return against CAPSUM_OK. I keep the existing error path and its "check_capitals: argument" text. The non-finite DOUBLE branch still sets CAPSUM_VERDICT_ERROR directly. In the refusal case verdict is never read, because the function returns NULL first.

A test should check two things. First, that a valid figure and capitals still yield the same verdict name. Second, that malformed arguments still raise the error, not return a verdict.